The piece tree can only change text through small inserts and erases. Replacing a large range, such as a reload or a bulk replace, becomes many small pieces, and text blocks that no piece refers to any more stay in memory. The tree needs a way to swap in a whole prepared block as one piece and release blocks that become unused.

Today TPieceTree exposes Insert and Erase, and FBlocks holds every TTextBlock ever created, with slot 0 as the append block. Nothing ever frees a block. After a large range is replaced, the old pieces go away but their blocks stay alive. If the new text is pushed through Insert, it is copied into the append block and the already-scanned data is thrown away. I want an operation that takes ownership of a ready block, erases [Pos, Pos + Count), and puts in one piece pointing at that block. After that it should sweep for blocks no piece references.

I'll keep block indices stable by setting freed slots to null rather than compacting the vector. Compacting would mean renumbering every piece. Slot 0 must never be dropped, even when no piece uses it, because it is the append block. The helper probably walks FNodes to mark the blocks in use, and code that indexes FBlocks needs a look for null entries. Tests should cover:
- replacing the whole text, part of it, and an empty range;
- an empty block;
- after replacement, the text reads back correctly through ForEachChunk;
- old blocks are released while the append block stays;
- later Inserts still work.